Listing a folder's children issues a separate database query for every child: a child count for each folder and a rendition lookup for each picture. Large albums get slow. The listing should need only a constant number of queries, and the records it returns must stay exactly the same.

Today `AssetRecordWriter::writeFolder` calls `AssetStore::childCount` for every folder, and `writePicture` calls `Renditions::forAsset` for every picture, so a listing costs one query per row. I plan to let the writer be told up front which parent it is listing, keyed by account and trimmed parent id. It then loads the child counts of every album and the renditions of every child in one query each. Rows that do not match that parent, such as a single record written on its own, still fall back to the per-row lookup. This keeps the writer correct wherever it is used. Callers that list children need to call the prefetch, and I still need to check each of them.

Missing map entries come back as 0 or an empty list. That is correct only if the batch queries really cover every child, so I need to confirm that. A row whose `parentId` is not already trimmed will not match and will just take the slower path. While I am in this file, I can drop the `QString` wrapping around element names, probably because `SoapReply` accepts `const char*`; I still need to confirm that. The test should pin the folder's `Children` value ("1" for the album) in its place in the field order, so the faster path cannot silently change it.